A desktop run with a keyring stores the tracker and sensor passwords as keyring tokens in the settings file. A later run that cannot reach the keyring, such as one over SSH or from cron, loads that file and cannot open the tokens. When it saves, for any reason, it replaces them with plain default passwords, and the real passwords are lost for every later run.

Such a run should write the tokens back exactly as they were. A password the user deliberately changes in that run should still replace its token.

Today `ApplySealed` just returns when `UnsealUserSecret` fails, so the password keeps its default. Nothing remembers the sealed text it read. `SettingsText` then decides by `UserSecretSealing()` alone. Without sealing, it writes plain `Pwd,` and `SensPwd,` lines from whatever is in `Settings`, which here are the defaults. A keyring-less run that only changes the tracker ID therefore writes lines like `Pwd,0000…` and `SensPwd,0`. The next desktop run finds no sealed line and takes those as the passwords.

Refusing to save when a token could not be opened would throw away the user's other changes. Leaving the password lines out would drop the token just the same. So I'll keep the unopened sealed text per password in `Settings` and write it back unchanged on save. That only holds if the password was not touched, so `LoadSettings` will record the tracker and sensor passwords as they stood after loading. On save, a kept token is written when the current password still equals that recorded value. Otherwise the new password is sealed if sealing works, or written plain if it does not. A small chooser for each password keeps `SettingsText` readable now that the tracker and sensor lines can each come out sealed or plain.

There are edge cases. A sealed value that is empty, or that `StorableSettingText` would reject, is not kept, because it could not be written back as a line. `ApplySealed` resets the kept value before each attempt, so a token that does open leaves nothing stale. `ResetToDefaults` has to clear the kept tokens and reset the at-load values too. Also, one password can be changed while the other's token stays, so the file can hold one plain line and one token.

The tests without a session bus should compare the saved file byte for byte. With both tokens unchanged, only the ID line differs, and neither `Pwd,0000` nor `SensPwd,0` appears. A second load and save must give the same bytes. When the tracker password is changed, its plain `Pwd` line sits between `ID` and `SensID`, and the sensor token stays at the end. On the keyring side, a test can start this same binary with `ZENTREL_SECRET_SERVICE=off` to load and save the file. It then checks that the other run did save, that both sealed fields are identical, and that a keyring run still opens the original passwords.